The test sources and helpers do not follow one consistent layout. Some long argument lists wrap awkwardly. Some wrapped lines are indented by the wrong amount. Single-statement loops and ifs sit on one line in some places and are split in others. The goal is a uniform, formatter-consistent style so diffs stay clean and reviews focus on behaviour.

In the SetsLiteralsByKind test, the initializer list passed to apply wraps after the "/f=NULL" entry. Its continuation line is indented one column deeper than the first element of the list, so it does not line up the way a formatter would place it. Elsewhere in the project, loop and if bodies with one statement share the line with their header, and some long expressions break at arbitrary points. This looks like hand formatting that has drifted from what the project's formatter probably produces, though I still need to look at the project's format configuration to confirm that.

The fix is purely mechanical. The list fills up to the column limit, which pulls "/g='x y'" onto the first line, and the second line is re-aligned under the first element. There is no semantic change: the strings, their order and the expected JSON stay the same. The same reflow goes across the sibling test files and sources so that everything matches. No new test is needed, because the existing expectations still have to pass unchanged.